Both name-lookup entry points accept a null output pointer alongside a positive capacity. win_lookup_hostname2 does this with a null records array and win_ipaddr_to_name2 with a null buffer, so the lookup work is queued with nowhere to write its results. Both calls should fail up front with the usual lookup-failure result.

Today win_lookup_hostname2 rejects only a null name, a negative maximum, or a maximum whose record size would pass INT32_MAX. A null records pointer with a positive maximum goes straight into ForwardWork, and the resolver would later try to fill that pointer. win_ipaddr_to_name2 has the same gap: it checks only size < 0, so a null buffer with a positive size reaches ReverseWork. I'm adding one condition to each existing early return, maximum > 0 && !records and size > 0 && !buffer. That way the call fails after initialization but before any work is allocated, and there's nothing to free. A zero count with a null pointer stays allowed, since nothing would be written.

In the tests I want one positive-count null-pointer case for each function, both returning -1. I also want a null name paired with a valid records array and count 1, which should still fail, so that the name check keeps working alongside the new one. The existing negative-count cases stay as they are.